Closing sessions, or loading a file that gets refused, does not free that file's memory. The list of all channels still refers to the file's channel names. Memory should drop back once a session is closed or a file is turned down, because users load and close many large sessions in one run.

Right now allChannels_ is a plain ChannelNameCollection. The names it holds probably point into the bytes of the session files they were read from. So when CloseSelectedSessions removes sessions, or LoadSessions calls AddNewSession and the file is refused, the collection still references those names, and the file buffers stay alive. I'm making allChannels_ an AllChannelNames, which can copy out names that no live session still owns and then drop its hold on the old buffers. I'll call LetGoOfUnused after each AddNewSession in the load loop and at the end of CloseSelectedSessions. I do it there rather than on every lookup, so the cost of copying only comes at those points.

AllChannelsCollection() now returns AllChannelNames&. The interface it overrides and its callers probably need the same type change, and I still need to check them. A test should load a file, close its session, and confirm that the file's bytes are released while the channel names still read correctly. It should check the same for a refused file.